When two open transactions of one instance write the same target file, the result depends on who wrote last rather than on who commits. The second write discards the first writer's kept copy, so rolling back both leaves the first writer's content in place, and a roll-back can wrongly keep a rolled-back write. A restart also undoes every pending write and then refuses those transactions' commits, even though they are still open and the engine may still commit them. Any order of commits and roll-backs should leave each file as the committed writes, in commit order, would have left it.

Today each name has at most one owner. In `own`, a write by an open transaction drops every other transaction's record for that name, including its hidden kept copy. If the name had no record for this id, the write links the earlier file under a hidden name and records it. A write outside any transaction also takes the name away from its owner. The order T1 writes, T2 writes, both roll back breaks this model: T2's roll-back puts back T1's content, and T1 has no record left, so its rolled-back write stays. At restart, `resolveLeftovers` puts back every kept copy and marks the record `undone`. That transaction can then only roll back, even when it is still listed in the ".tid" and the engine will still commit it.

I will keep, per name, an ordered list. It holds the base, with an empty id, which is what was delivered or committed. After the base comes each open writer's latest content. The name holds the last entry, and every other entry is either kept under a hidden name or marked `missing`. A write by an open transaction keeps what the name held when the last entry is another writer's, and puts its own entry last. A write outside any open transaction becomes the new base. A commit makes that transaction's content the base. If a later writer still holds the name, the commit first copies that writer's content aside and then renames its own content into place. A roll-back drops the transaction's entry. If that entry held the name, whatever stood before it takes the name back, which means unlinking the file when the earlier entry was `missing`. Once only the base is left, the records and copies go. One generic `change(name, edit)` wraps each of these steps. It unlinks freshly made copies if the record update throws, and unlinks dropped copies only after the records are written, so a kill in between leaves only strays for the next start.

Hard links are not enough anymore. A kept copy must exist for content that is not what the name now holds, and a link can fail with EMLINK or on file systems without links. So keeping the current content needs a real copy that falls back from linking. That copy goes in another file, and the temp-file creation moves into `HiddenName::create`. An absent file is recorded as `missing` via `lstat`, not as an empty `kept`.

Restart changes meaning. I keep the records and files of every id still in the ".tid", because the framework still serves their commit or roll-back. Ids no longer open are settled as a commit settles them. A settle that throws only logs, so its records stay for the next start. Then the hidden files that no record names are removed. `begin` also settles any stale records under a reused id rather than merely forgetting them. `undone` records from an earlier start still refuse commit and are simply erased on roll-back or settle.

Records written by the earlier build have one entry per name, holding the last writer's earlier content. When no base entry is present, I read such a list as a base plus that writer. Its `kept` value becomes the base, with empty meaning `missing`, and the writer is in place. Earlier leftover entries become `missing` because their content is gone. An `undone` last entry stays, with an in-place base after it. Each end walks the deduplicated names of the id, one change per name, so a half-failed end can be sent again.

Tests should pin down these cases. Every commit and roll-back order of two writers on one name must leave what the committed writes, in commit order, would leave, and both rolling back must give the original file. An overwrite at EMLINK must keep a copy that the roll-back restores with its mode, including setuid, while the new content never gets setuid. A start must settle only ids missing from the ".tid" and leave open ones' files. Records in the earlier build's shape must still resolve correctly.